The random-press fuzzer in the headless test aims its clicks with hard-coded pixel numbers for the chit area and the three right-hand buttons. If the screen layout moves, the fuzzer quietly stops hitting the buttons. Its clicks should follow the real layout so they keep exercising the buttons and chits.

Today ScheduleRandomPress picks a target region and then draws coordinates from literal ranges. Chit presses land in 0..400 on both axes. Button presses use x in 578..702 and y in 18 + 60*row to 62 + 60*row, where row is uniform(0, 3) % 3 so the roll button comes up twice as often. These numbers copy the layout by hand and are not tied to it. I'd rather take kChitArea, kRollDiceButton, kGetHelpButton and kRandomiseChitsButton from the screen layout header. The chit press then spans kChitArea.x..Right() and y..Bottom(). The button press indexes a small array of rects in roll, help, randomise order, which keeps the same bias.

I also widen each button range by two pixels on every side. That way presses hit the borders and the just-outside edges, where hit-testing with Right() and Bottom() is easiest to get wrong. The off-screen branch and the mouse-button choice stay as they are. A test should confirm that button presses still reach each button's handler, including on the border pixels.